A new `zvrctl` module command has to program a member's slots and read values back over TCP or a serial bus interface. Today the send command's link handling is private to it, so the module command would have to duplicate it. Reuse the send command's link handling so both commands behave the same.

The send command's header exposes only `printSendUsage` and `sendTelegrams`. `sendTelegrams` takes both a tcp and a serial string plus the older-interface flag, and it decides which link to use itself. The new module command parses its own options, including --tcp, --serial and --old-interface. For a read-out it also has to keep the event loop running until answers arrive or a deadline passes. It needs the TCP-specific and serial-specific senders and an event-loop wait helper. Those probably already exist in the send command's implementation, where other code cannot reach them.

I'll declare `waitFor`, `sendTcp` and `sendSerial` in the header rather than copy them into the module command. That way there is one place that knows when a sequence has left and what exit status a failed link gives, which is 1. `waitFor` takes a `std::function<bool()>`, so the header needs `<functional>`. The helpers must be moved out of the anonymous namespace in the implementation. A test should check that `waitFor` returns false when the timeout passes and true once the condition holds.